The HTTP fetch plugin reads its arguments through a long run of the same three steps: call a getter that returns a std::expected, return or reject with its error if it failed, then dereference the value. This makes read_headers, read_request, start, fetch_read_body, fetch_cancel and set_shared_endpoint hard to read, and the double dereferences such as **timeout are easy to get wrong. Base64 helpers also sit in the plugin call utilities, with a second copy in webviews. I want argument handling that reads straight through, one shared base64 implementation, and no change in behaviour or error messages.

Every argument read in this file follows the same pattern. The code calls arg, arg_or, integer_arg, read_headers, required_rid or shared_endpoint_origin. It checks `if (!x)` and then either returns std::unexpected(x.error()) or calls reply.reject(x.error()). After that it works through *x or x->. When the value is std::expected<std::optional<int64_t>, ...>, as with integer_arg, the code has to use **timeout and rid->value_or. That is the spot where a reader confuses the outer and inner layers. The real rules, such as the timeout limit (not zero, not above kMaxTimeoutMs), the bodyEncoding check, and whether rid is required, are buried under this error plumbing.

The project has, or is getting, base/try.hpp with two macros. TRY unwraps an expected or returns the error from a function that itself returns std::expected. TRY_OR(handler, expr) calls the handler with the error and returns from a void function. That maps directly onto both forms used here. read_headers, read_request and required_rid use TRY. start, fetch_read_body, fetch_cancel and set_shared_endpoint use TRY_OR with call.reply.reject or c.reply.reject. Other plugins, such as the UI popup and process_control, are moving to the same macros, so using them here keeps things consistent. A helper lambda inside each function was the other choice, but it would repeat the same boilerplate with different syntax.

The optional layer has to survive the unwrap. After TRY, integer_arg still returns an optional. So required_rid keeps its own check that reports missing_arg_error for "rid", and then it returns *rid. In start, the `!whole && !rid` check and `rid.value_or(m_next_private_rid--)` now act on the optional itself. The check order has to stay the same. rid is read and validated before read_request, so a bad rid is rejected before the request body is parsed, as it is now. In set_shared_endpoint, m_shared_origin.reset() happens before shared_endpoint_origin runs. If the endpoint is rejected, the origin stays cleared, which matches what the code does now. The lambdas that capture id = rid now capture a plain int64 and not a dereference. fetch and send now take std::move(req) directly.

There is a second change. base64_encode and base64_decode are declared in call_util and are used here for the request body and for both response paths. webviews also has its own base64.hpp. I am moving these to one implementation, base::base64_encode and base::base64_decode, and removing the declarations from call_util. That means the UI popup, translate popup and the HttpFetch test also switch to the base:: names, and their includes need updating. Any other callers of the call_util versions probably still need a check. The decode result stays optional, so an invalid base64 body still gets the same "valid base64" wrong_arg_error.

The risk is that TRY evaluates its argument more than once or handles the returned value in a surprising way. I should confirm that it moves the value out, and that TRY_OR works inside the on_main_loop lambdas, which return void. The error strings must stay exactly the same, because clients and tests compare them.

For tests, the existing HttpFetch suite already decodes bodies with the call_util base64_decode and checks status, headers and url. I also want cases for: a missing rid on send, read_body and cancel, which should give the missing-argument error; timeoutMs set to 0 and set above 600000, which should give the range message; bodyEncoding set to something other than utf8 or base64; an invalid base64 body; and a non-string body. Each should reject with the same text as it does today. A whole fetch with no rid should still get a private negative id and succeed.